In the filter dialog's generated SQL, numbers typed with the locale's decimal separator are not handled. Under a German locale a user entering "9,5" for a numeric field gets a comparison that does not work, not a real number. Such input should become an SQL number with a dot, in ranges and in exact-match lists joined with "or". Text that is not a valid locale number, such as "1,2,3", must still stay a quoted literal.

The existing test RangesAndNumbersAreWrittenByTheirType shows that SearchSQL already writes numbers by their type. That type decision probably parses the text in the C locale or with a plain dot-only check. With a comma decimal like "9,5", that check fails. The value then falls back to a quoted string or breaks the statement, and the query matches nothing useful. The fix belongs wherever the range bounds and the exact-match alternatives are classified as numbers. That code should try the current locale's number parsing. When it succeeds, the value should be emitted in canonical SQL form with a dot, so "12,5" becomes 12.5 and "30,0" becomes 30.0. I need to check how the formatter keeps the trailing ".0", since the expected SQL text includes it.

The parse has to be strict, so "1,2,3" is rejected and still comes out as '1,2,3'. A lenient parser that treats commas as group separators could otherwise turn it into 123. The test should set de_DE with ScopedLocale and build one search that has a range and an "or" list. It should pin the exact SQL lines and check that only Smith matches. A second search should confirm that the non-number stays quoted.